Some hostile pages still get past the web panel's markup bounds and make the view build a huge document. Examples are tables written with a space after each '<' and cells whose colspan and rowspan are a million. A single page can then hold the window's thread or fill memory. Whatever a server sends, the panel should build no more than it can lay out, and it should still show the page's text.

Right now FinishPage passes the body through PageText and BoundedHtml and hands the result straight to setHtml. BoundedHtml cuts the markup by counting what it reads: words, table depth and cells. What the view's parser builds from that markup can still be far larger. Spans multiply the grid, and odd tag spellings get past a reader that expects a name right after '<'. I could keep adding cases to BoundedHtml, but what the document ends up holding can only be judged after it is parsed. So before the view sees the HTML, I build a QTextDocument from it the same way the view does: parented to this panel so resources are asked of it, with document margin 0. I then measure that document with PageMeasure. If it fits the panel, I keep the HTML unchanged. If it does not, I fall back to the built document's plain text, cut to HtmlLimits::kMaxText and converted with Qt::convertFromPlainText, so the page still shows its words.

The header comments need updating to describe this step. Tests should cover the spaced-tag and huge-span pages, checking that cells stay within PageMeasure::kMaxGridCells. A test should also feed many seeded hostile pages and check that table depth, grid cells, block count and character count stay within PageMeasure's limits. A benchmark should measure thread holds and memory.